The instrument's identity (vendor and product ids, manufacturer and product names, report size, usage page and usage) is typed out as separate literals in the console test fixture and elsewhere. I want every place to share one definition so they cannot drift apart.

Today the Console fixture builds its simulated device from hand-written values: 0x16C0 and 0x05DF for the ids, u"Bramlo-kt" and u"Ormelix" for the names, 255 for the feature report length, and 0xFF00 and 1 for usage page and usage. The fuzz harness, the look-alike, the USB descriptor code and the listing tool each carry their own copies, so a change to the protocol has to be made in many places by hand. I am moving all of them onto the shared instrument constants.

The names go through .data(), so the wide strings must be null-terminated. I also need to check that this file can reach the constants, probably through Protocol.h. The manufacturer must stay exactly "Bramlo-kt" in lower case. The look-alike keeps its own u"Bramlo-KT" spelling, and the exact-match check in IsInstrument depends on that two-letter difference. A test should confirm two things: the console's device is still picked up as the instrument, and the look-alike still is not.